The processor benchmark times each case right after sending a parameter change and letting the audio settle, but it never checks that the change actually took effect. If it did not, the timings silently measure the wrong mode. A case like that should be flagged as an error, not reported as a valid number. Two output problems also need fixing. Output saved to a file carries terminal colour codes. The closing per-rate table prints rows of dashes for every rate and sample size that a benchmark filter excluded. Saved runs should read as plain text, and the table should list only the cases that ran.

Today `runProcessor` sends the parameter change through `data.inputParameterChanges` and runs `kSettleSeconds` of audio. It then goes straight into the timed loop. The mode is either bypass or a source phase of 1.0 or 0.0. Nothing confirms that the processor's working frame now runs in that mode. If the change were dropped, for example on a frame that was not current when the value arrived, minimum-phase, linear-phase and bypassed could all time the same path and the table would look plausible. So I read the applied state back from the frame that matches the sample type. That is `dspDouble` when `sizeof(T) == 8` and `dspFloat` otherwise, picked by an immediately invoked lambda with `if constexpr` that returns a reference. For bypassed I check `bypassApplied()`. Otherwise I compare `srcPhaseApplied()` exactly against 1.0 or 0.0, which are the values sent. I need to make sure the frame offers those two accessors. On failure I call `state.SkipWithError` rather than aborting, so that one bad case is reported as an error and the other cases still run.

For output, `TableReporter` should pass colour options to `ConsoleReporter` based on `isatty(fileno(stdout))`. A terminal gets `OO_Defaults`, and anything else gets `OO_Tabular`, which has no colour. This needs `<unistd.h>`.

In the closing table, each row is currently printed as soon as it starts, so a filtered-out case still shows as a dash row. Instead I build the three mode cells into a string with `snprintf` and track whether any case had a result. The row, with rate and bit depth, is printed only if one did. Partial rows still show dashes for their missing modes. To check all this, I would run with a filter and confirm only the matching rows appear. I would redirect output to a file and confirm it has no escape codes. I would also make sure a case whose change is not applied shows up as an error.